Several unit tests assert more than their names promise: incidental return values, extra lookups, and side facts. That makes them brittle and their failures hard to read. Each test should check only the behaviour it is named for, so its failures point at that behaviour.

The test TheRecordCachesItsPartOnlyWhileALookHoldsIt builds a colour part record, takes its part through GetVisualPart, and checks that the record's reference count is 2 while the part is held. After the last outside holder lets go, it checks that cachedPart is cleared and the count is back to 1. Around these it also checks that a second GetVisualPart call returns the same pointer, and at the end that GetVisualPart yields a part again. Neither of those is about the reference cycle the test is named for. The final call also quietly rebuilds the cache after the state has just been verified.

I will drop those two side checks and keep the count and cachedPart assertions, which pin down the cycle being made and broken. The same pruning is probably going on in sibling test files, where null-argument probes and pixel spot checks come out.